Running glomerix with « - » as the command file does not read standard input. It is taken as a file literally named « - » and fails. The usual Unix convention should apply: « - » means standard input, exactly as if no file were given. The usage text should say so.

Right now LireOptions treats any positional or --fichier argument as a path. When avecFichier is set, it calls RemplacerEntree(OuvrirFichier(fichier)). So « - » is opened as a file and, if that fails, the run is refused with « impossible de lire le fichier de commandes - ». The simplest fix is to clear avecFichier when fichier equals « - ». Then the normal path runs: no input replacement and commands come from stdin, just as without a file. I place the check after the mutual-exclusion tests, so « -c … - » is still refused as combining -c with a file. That seems reasonable, since both ask for a command source. A special case inside OuvrirFichier would be more invasive than needed.

The usage text in kUsage also needs updating. It currently says commands are read « au clavier », but stdin can be a pipe. A test should pipe « k » into « -q - » and check that the normalisation constant line is printed, the same as a piped session.